Each test suite that touches the program's settings repeats the same setup: a temporary folder, a check that it exists, and pointing XDG_CONFIG_HOME at it in initTestCase. That is duplicated across several suites, and it only takes effect once initTestCase runs, so anything that reads settings earlier could still reach the developer's or an earlier run's configuration. The redirection should happen as soon as the test object exists and be written once for all suites. The window tests also spell out a Unix socket address by hand in several places, which should be tidied.

Right now the window, writing-aids and file-menu suites each hold a QTemporaryDir m_configuration and set XDG_CONFIG_HOME from initTestCase, after checking that the folder is valid. The file-menu suite also installs the Spanish Qt texts there. The weak point is timing. initTestCase runs only after the test object has been built and QTest has started, so the redirection depends on nothing reading settings before then. The shared test header is the natural place to fix this once, so that no suite has to get the ordering right by hand.

I will add a small struct to the shared test namespace. It owns the temporary folder and sets XDG_CONFIG_HOME in its constructor. Each suite keeps it as its m_configuration member, so the variable is set while the test object is being constructed. That is before any slot runs and before the first settings are read. The folder member is built before the constructor body runs, so its path is ready to use. I prefer this to a helper that initTestCase must remember to call, because being a member is what guarantees the early timing. The window and writing-aids suites then lose their initTestCase entirely. The file-menu suite keeps one line for installSpanishQtTexts. The per-test init that clears userSettings() stays as it is.

In the window tests, the sockaddr_un setup is written out in listenAt, in connectTo, and again inline in the test that makes a dead socket file. I will pull it into an addressOf helper that both functions use. The inline test will call listenAt and then close the descriptor. That differs slightly from before: the socket now listens as well as binds before it is closed. The outcome the test relies on should hold either way. A socket file is left on disk with nobody accepting on it, so InstanceChannel::handOver should still fail, and I need to confirm the rest of that test still passes. I will also check that a negative return from listenAt is treated as a failure.

Separately, another suite's local readBytes is replaced by a shared fileBytes, which probably lives in the same shared header and is worth checking there. As for tests, the existing suites already pin down the behaviour. Each must still start from empty settings and must never see files outside its own folder. The dead-socket test must keep failing the hand-over and then let a later connection through.